When a trader logs on after another user, the toolbars keep the previous user's picture size and button style, not their own large-icons setting. The toolbar and menu commands also do not start from the window that was restored active. So the first actions and group buttons behave as if nothing were selected. Each log-on should show the user's own toolbars and act on the restored selection at once.

In BeginWork the deferred step restores the placement, binds the sheets if the pager is missing, shows them and switches the centre widget to the pager. Nothing in that step applies the desktop's large-icons flag to the toolbars, so the look the last user left stays in place. Nothing reacts to that flag changing while working either. I add ApplyToolbarImages, declared in the header, call it before the sheets show, and handle a new TMainModel::meToolbarImages event in OnNotify so a later change is applied too. The model still has to raise that event. I need to check where it should do so.

The restored sheet's active window was activated while the sheets loaded, before any sheet was active. So the context never took it as its selection. Right after sheets_->Show() I pass list_->Active() to context_->SelectWindow so the actions start from that window. Tests should pin down that groups hide for an investor, show again for the next trader, and run the item their active row enables.